When text pasted into one of the number boxes holds line breaks, tabs or other control characters, the "not a number" message quotes it as is. The message then breaks across lines or shows odd characters. Direction-override characters can also make the rest of the message read backwards. The quoted input should sit on one line and read in the message's own direction. A box holding only line breaks and tabs should be reported as empty.

Right now `shortened` only cuts the typed text to 24 characters plus "…", counting whole characters through `toUcs4`. Everything else passes straight into the message. So a pasted column like "1\n2" or a table row with tabs and "\r\n" comes out on several lines. An embedding, override or isolate character (U+202A–U+202E, U+2066–U+2069) can flip the direction of the text around the quote. The empty check in `readBox` uses `typed.trimmed().isEmpty()`, which probably does not treat every control or direction character the same way the new quoting will. I plan to clean the text first and cut it after that. Then each run of whitespace, controls and line or paragraph separators folds into a single space. Leading runs are dropped, and a trailing run adds nothing, so 30 newlines before the text cost no length. I drop the direction characters outright rather than turning them into spaces.

For the empty check I will call `shortened(typed).isEmpty()`. That way "pustoe" is decided by the same rule that builds the quote, and no second, different trimming rule is left behind. The shared message code elsewhere needs the same rule, so its quoting matches this form's. Tests should pin down these cases: a pasted column giving "1 2", a tab row giving "4 3", and controls and separators folding to a space. They should also cover the override and isolate marks being removed, input of only breaks and tabs counting as empty, and leading breaks not counting toward the 24-character cut.